Several rule tables each define their own private helper that turns a boolean condition into an optional finding, and the copies have already drifted apart: the stream-safety rules build a default-constructed finding, while the document-level rules attach an optional object id and a count of one. We want one shared way of doing this, so every condition-based rule reports findings the same way and new rule files don't grow another copy.

In the stream-safety rule file, `when(bool)` returns `std::nullopt` for false and `Finding{}` otherwise. The `flag` template and the two hex-string rows (odd length and non-hex character, each ORing the summary flag with the content flag) rely on it. The document-level rule file has its own `when(bool, std::optional<PdfObjectId>)` that returns `Finding{object, {}, 1}`. Renaming one copy to match the other would not stop the next file from writing a third. So I'm putting a single inline `finding_if` with an optional object argument in the shared header next to `objects_finding`. That header already holds the finding-building helpers, and the richer signature covers both callers. Then I'm deleting both local `when` definitions and calling the shared one.

The one thing to check is that `Finding{}` and `Finding{std::nullopt, {}, 1}` may not be the same value. If `Finding`'s count member defaults to something other than 1, the stream-safety rows will now report a count of 1 where they didn't before. That is probably the intended, consistent behaviour, but I need to look at the struct's defaults. Tests should assert that a false condition produces no finding. They should also check that a true `flag` row or hex-string row yields a finding with no object and the expected count. Finally, the mark-info row should still carry the mark-info id, falling back to the catalog id.